When the archive is kept on the shared database server, two rooms can start a visit in the same second. Both visits get the same time key, and the second save silently overwrites the first patient's record. Saves also fail outright on a brief connection drop or a conflict with another room's save.

A visit saved for the first time must never replace a stored one. It should land under its own time or the next free second, and the caller should learn which key was used. Passing server failures should be retried a few times without storing the visit twice.

Today `VisitStore::save` validates the visit, opens a `Transaction` and calls `write`. `write` inserts the visit or overwrites the row that has its key. The save then looks up the row id to report the change, registers the patient inside a savepoint and commits. The key is a timestamp of the form "yyyy-MM-dd HH:mm:ss". The save has no idea whether the caller is editing a known visit or storing a fresh one. A fresh visit whose second collides with a stored one therefore replaces it. With one local file that rarely happens, but with several rooms on a PostgreSQL server it is a real way to lose a record. A clock set back can cause the same collision.

I'll let the caller say which case it is, with a `SaveKind` that defaults to `Stored` so existing callers keep their overwrite behaviour. For `New`, the save picks a free key inside the transaction. It starts at the visit's own second and walks forward until it finds a second that no row in [档案] has. Keys sort as their times, so I can read the taken keys from the candidate upward, ordered and in pages of 256. The first gap, or a short page, gives the answer. If the key does not parse as a time, I leave it alone. The chosen key has to reach the caller, so `SaveOutcome` gains a `key`. `registerPatient` used to build a fresh outcome, which would drop that key, so it now takes the outcome and fills in only its own fields.

Checking and then inserting is racy between rooms. A plain transaction does not help much either: a serializable one sees the archive as of its first statement. So I serialise saves with a PostgreSQL advisory lock, and I take it before the transaction begins, not inside it. A row lock cannot work here because the row does not exist yet. The lock is held by a small RAII object whose destructor unlocks. It swallows a `DbError` there, because a dropped connection has already released the lock. On a local SQLite file there is no server, and the object does nothing.

Around this I add a retry loop, limited to the server and to failures another try can get past. These are a busy or serialisation conflict, an I/O error from a lost connection (which the connection layer re-establishes outside a transaction), and a unique-key violation. The last one needs the server's SQLSTATE 23505 to map to `SQLITE_CONSTRAINT_UNIQUE` rather than the general constraint code. I make four attempts with a growing pause, then rethrow. There is one subtle case: the connection can die after the server committed but before the answer arrived. A blind retry of a `New` save would then store the visit again under the next second. So before retrying, I check `isStored(v)` and return its key if it is already there. `saveOnce` leaves its chosen key in `v` precisely so that this check looks at the right row.

Callers that start a new visit still need a look. They should pass `SaveKind::New` and adopt `outcome.key`, so that later saves of the same visit overwrite their own row. The header comment on `save` has to describe both kinds and the retry behaviour.

A test should store visits at 10:00:00 and 10:00:01 and then save a new one at 10:00:00. It should expect the new visit to land at 10:00:02 with both earlier rows untouched. Saving that visit again as `Stored` under its returned key should change only its own row, and the table should end with three rows.